The battle code refers to several fighter status slots by bare numbers: 40 for the changed form, 19 for afterimages, 42 for the action countdown. Some files give them private local names, and one shared name (the half-guard one) is probably the same slot 40 under a misleading label. Readers cannot tell that "status 40", the half guard and the changed form are one thing, and the status-group tables are mostly unreadable numbers. I want every one of these slots known by one clear shared name across code and tests, with battle behaviour unchanged.

Right now the sprite code keeps its own kStatusChangedForm = 40 and kStatusCountdown = 42, and the scene code keeps kStatusAfterimages = 19. The stat code and the action-start phase read StatusHalfGuard, and the stat tests describe that same effect as "status 40", so that name is probably just another label for slot 40. The status-group table mixes named entries with raw 5, 6, 33, 36, 38, 47 and so on. The tests for fighter sprites, the battle scene and member stats write FighterStatus(..., 40), (..., 19) and (..., 42) directly. The cause is that the shared status names never covered these slots, so each file made up its own label or left the digit.

I want the shared status set to be the only source. That means shared names for the changed form, the afterimages (StatusImage) and the action countdown (StatusActionCountdown). The local constants go away, and StatusHalfGuard is retired in favour of StatusChangedForm at its call sites: the defence and magic-defence cases in GetMemberStat, the attack-to-action-18 swap, and the status groups. I could keep the local constants and alias them to the shared names, but two names for one slot is exactly the confusion I am removing. The shared names must carry the existing indices exactly (40, 19, 42), or every saved fighter state and status group would shift. While I am in HandOver, the bare outcome values 0 and 7 can use OutcomeHit and OutcomeMarked. That needs a check that those names hold 0 and 7.

In the fighter-sprite tests I replace the digits with the names and leave every expected box and value as it is. That covers: the changed member drawn from sheet 17 + character mod 4; afterimages at 20001; the changed enemy becoming DataId 9-sized at the kept box and restoring DataId 40, X 100 and Height 40 afterwards; and the countdown cases from 1 to 600. I also reword the comment above EnemyCountdown so it speaks of the action countdown rather than "status 42". The same rename applies to the battle-scene tests, where the cycle sets 20002 and the debug keys set 9999, and to the stat tests, whose case labels become "a changed form ...".

Because this is a rename, the tests should pin down that nothing moves. The same sprite boxes, countdown digits, defence zeroing, magic-defence halving and afterimage values must come out with the named constants. If a name were bound to the wrong index, these cases would still pass, because the tests and the code read the same name, so they give no protection there. I still need to search the rest of the project for other raw 19, 40 or 42 status reads and for remaining uses of StatusHalfGuard.